The assignment test for TokenKind covers only one plain-string sample. Plain strings can now be held two ways: a borrowed value, or a boxed one built from escapes. The test should exercise copy and move assignment between every pair of alternatives, including both plain-string representations, so neither form's ownership goes untested.

PlainString now has two states. One holds a borrowed pointer and size into the source. The other owns a StringInfo when the value needs escape processing. Each state has its own copy and destructor paths, while the move constructor takes over the fields the same way for both. The existing AssignmentBetweenEveryPairOfAlternatives builds one sample per tag, and its plain sample "'s'" is probably the borrowed form now. So copy, move and destruction of the boxed form across every other alternative go unchecked. I add a second plain-string sample, "'t\\t'", taken from test::single_token so that the lexer decides it needs a box. I append it at the end of the samples.

The index-equals-tag check loops over samples.size(), which would now fail on the extra entry. I bound that loop by token_tag_count instead. I also pin the extra sample's dump to str~"t\t", which shows the value was built from the escape. The pairwise copy and move loops then cover borrowed-to-boxed, boxed-to-borrowed, and boxed-to-boxed. Those are where a leak or double free would show up.